A statement's query timeout currently also covers work that is not its own query. When another statement on the same connection still has rows waiting, the call first reads them aside. That time counts against this statement's timeout, so a slow drain can trigger a cancel and an HYT00 that belong to nobody's query. The query timeout should bound only the waits for the calling statement's own results. Draining another statement's rows should stay under the connection timeout. Single-statement execution and batches should behave the same way, and timeouts should still be cleaned up on every exit path.

Today send_and_execute, and run_batch in the batch code, wrap the work in a pair of calls. arm_query_timeout sets a deadline on the transport from stmt->attrs.query_timeout. When the deadline fires, its callback marks query_timed_out, calls send_reset to cancel on a side connection, and, if no connection timeout is set, widens the transport limits to max(seconds, 5) so the cancel's answer can arrive. disarm_query_timeout then clears the deadline, undoes the widened limits and posts HYT00 if an error record was already posted. The deadline runs across everything send_and_read does after arming. That includes claim_connection, which calls pull_data_locally on whatever other statement is current on the connection.

That is the cause. Rows belonging to another statement, possibly a large result still streaming, are read while this statement's clock runs. A long drain can fire the timeout, send a cancel that has nothing to stop, and report HYT00 against a query that may never have reached the server. The arm/disarm pair also depends on every caller pairing the two calls correctly; each caller writes the same three lines, and any early return between them would leave a deadline armed.

I want the bound tied to the call in one object whose lifetime is the call: a scoped result_wait that both send_and_execute and run_batch construct right after validation. The protocol state records which statement's call is being timed, in a new timed_call field. Waits for results then apply that statement's query timeout, and the object's destructor undoes everything on any return path. Inside claim_connection I suspend that per-wait bound around pull_data_locally with lift_per_wait(false), then restore whatever value it returned, so the drain falls back to the connection timeout. Saving and restoring the returned value, instead of forcing it back on, keeps claim_connection correct when no timed call is active. I also return early when there is no other statement, or when the other statement is this one, so the common path skips the toggle entirely.

Another approach the code suggests is to move claim_connection ahead of arm_query_timeout in each caller. That spreads the ordering rule across send_and_execute, run_batch and any later caller, and it still leaves the paired calls. Making the drain itself declare that it is outside the query keeps the rule in one place.

send_reset and the timeout helpers leave this file. The cancel still has to travel on its own route with a bound: the connection timeout, or a short fallback when none is set. It still has to wait for the server to close the side connection. Where that now lives, and whether the fallback and the widened limits after a cancel survive unchanged, still needs a look. The result_wait implementation, lift_per_wait on the transport, and the HYT00 posting also need checking: a timeout must still produce HYT00 only when another error record was posted.

Tests should cover these cases. Two statements share a connection, and the first leaves a large result unread. The second has a short query timeout and runs a fast query; it must succeed without HYT00, even when the drain takes longer than the timeout. A query that really runs past its timeout must still be cancelled and report HYT00, both alone and in a batch. With a connection timeout set, a stalled drain must end under that timeout. Finally, after any exit, the next statement must not inherit a deadline or widened limits.